Two things bother users today. Every device model, even one that is only opened, makes an empty auto-save backup folder on disk. And a device block with repeated handles raises a warning box on every load. The folder should appear only when a backup is actually written. The warning should come once for a known damage, not each time.

Right now FormAutoSavePaths calls std::filesystem::create_directories on AutoSaveDir and ignores the error code. So just building a TDeviceInstanz leaves a folder behind, and the test BackupCopyLiesInTheAutoSaveFolder even checks that it exists. I am dropping that call and relying on the backup writer to create the folder when it first writes. I still need to check that the writing path really creates AutoSaveDir before it writes AutoSaveFile. The test should flip to assert that the folder does not exist after the model is made.

KeepDuplicateRecord always shows the "Doppelter Handle" MessageBox before filing the record. The loading code is getting a WarnBlockDamage flag. It is set true on a fresh read, and CheckStoredBlock clears it when the same damage was reported before. So I will gate the message box on that flag. The duplicate record must still be kept and written back through SystemMaps.File(record) either way, so only the message becomes conditional. TakeSourceBlock sets WarnBlockDamage to true, so imports still warn.